The heap can drop stale candidates in bulk and promises that the remaining keys still come out in the same order. That promise is fragile and hard to keep, for example when keys compare equal. The heap should offer only push and pop, with one predictable pop order.

Right now the heap has a `dropIf` method. It compacts the live keys to the front using `at(kept++) = at(i)`, shrinks `m_size`, and then calls `heapify()`. The header comment and the method's own comment both claim that the kept keys come out in the same order as before. That holds only if no two keys compare equal. With ties, a rebuilt heap can place equal keys differently than the sequence of sift operations would have, so the pop order can change between a run that bulk-drops and a run that does not. I would rather remove the method and its comment than try to state its guarantee more carefully.

Callers probably need to discard stale entries lazily as they pop them. I still need to check which other files call `dropIf` and update them. Pop and push themselves stay as they are. A test should push keys that include equal ones and interleave pops. It should then check that the pop sequence is deterministic and sorted, and the build should confirm that no call site remains.